When the WAV file to add cannot be opened or read, the AVI writer is marked as failed, so every later video frame is refused. The run should be able to continue without sound instead. The error message should also say that the file could not be read.

Today WriteWaveAudio sends a missing file, or one that ReadPcmWave fails on with EStreamError, through Fail(Writer, AVIERR_FILEOPEN). That sets Writer->Failed, so a later WriteVideoFrame returns AVIERR_ERROR. AddAudio then ignores the returned code, and the writer is already dead. Invalid PCM already raises EInvalidAudio and leaves the writer usable. The unreadable-file case should match it: return AVIERR_FILEOPEN and leave Writer untouched. Keeping Fail and having AddAudio reset Failed afterwards would put recovery in the wrong layer. The header comment needs updating to state that the writer stays usable after either error.

In AddAudio, the return value is currently ignored. I check it for AVIERR_FILEOPEN and use a "cannot be read" message. I also catch std::exception rather than only EInvalidAudio, so other exceptions from reading the sound go through the same continue-without-audio prompt with the PCM message. In the ChecksComeBeforeWork test, once none.wav is missing, Failed should be false and the next frame should return AVIERR_OK.